When the clock runs out just as the player pauses, and the player picks Menu on the pause screen while the field fades out, the finished match's end screen correctly comes up first. Its Restart button then starts a fresh match anyway, which ignores the Menu choice. The player who chose Menu should go back to the main menu after the end screen, with the game's timer stopped and no new match begun. Players who chose Restart should still get the next match.

The GameScreen test loops over both pause choices, setRETURN_TO_REFRESH and setRETURN_TO_MENU. For each, it checks that the end screen appears while the match ends under the fade. It then sets RETURN_TO_REFRESH on the game, dismisses the end screen, and expects the game on top with a playable field of 71 buttons. That pins the wrong outcome for the Menu case. The player asked for the menu, but the end screen's way on treats every exit as a restart. The fix probably lies in how the game controller handles the end screen's dismissal when the menu flag was set earlier. I will check that code, because this test only states the wanted result.

In the Menu branch the test should now expect the window's top view controller to be the menu and the game's timer to be inactive. Though the Menu case comes last in the loop, that branch flushes deferred deletes, since the old game may be gone. It then instantiates a fresh KVGameViewController from the storyboard, presents it from the menu, and continues. The Restart case keeps its existing checks that the new match starts and no late fade removes it. I will update the comment above the test to describe both outcomes. The RoadOfAMatch test should follow the same split by adding a toMenu flag to each case. It should also check that the record is still saved once and the score reported once on the way to the menu.